When a keep-alive connection sits idle waiting for its next request, the stream first polls the socket and then receives from it. That costs two system calls per request on every persistent connection. The idle wait should cost a single blocking receive. Arriving bytes, a client close, the idle time-out and a stopping server must each still end the wait promptly and give the same result as today.

Right now `waitForRequest` clears the deadline and returns true at once if bytes are already buffered between `m_begin` and `m_end`. Otherwise it calls `waitFor(POLLIN, timeoutMs, false)`, and the data is read later by a separate receive. For the idle gap between requests I can do the work of both calls with one `recv` on the blocking socket, with its time-out set through `SO_RCVTIMEO`. This holds only while the connection's other receives and sends pass `MSG_DONTWAIT`, so that the timeout on the socket never stretches a mid-request read. I still need to check that every other I/O path does that. Setting the option each time would add back a system call, so I cache the value in a new member, `m_idleTimeoutMs`, starting at -1, and only call `setsockopt` when the time-out changes.

There are some edge cases. A non-positive time-out keeps the poll path, and so does a failed `setsockopt`. `EINTR` retries the receive. Any `n <= 0` returns false: a close, an error, a time-out, or the server shutting down the read side when it stops. That last one replaces watching the stop fd here. A successful receive fills `m_buffer` and resets `m_begin` and `m_end`. Tests should cover four cases: arriving bytes, silence until the time-out, a client close, and `SHUT_RD`, each with timing bounds. They should also check that requests already buffered return at once, and that a later read waits its own read time-out rather than the idle one.